The packet framer only ends an open packet at a fixed size or at the first stop marker. A key table from the device can hold the stop bytes inside its data, so it gets cut short. The code that expects a packet needs a way to say where it really ends.

Today `cuttingPass` handles an open packet (`inPacket_`) in one of two ways. It cuts at `size_` when a size is set and the buffer is long enough. Otherwise it cuts at the stop marker. Later, when `includeStrings_` is off, it chops the stop marker only if its first occurrence sits exactly at the packet's end. A single `size_` set ahead, or a byte search, cannot see the structure of a packet like the key table. So I am adding an optional callback that gets the whole pending buffer, start marker first. It answers a length, 0 to keep the packet open, or -1 to fall back to the size and stop logic as before. It is asked only while a packet is open.

The chopping rule needs adjusting. A packet the hook cut may contain FF FE earlier, and then the "first occurrence at end" test would leave the real trailing marker in place. For hook cuts I check only that the marker ends the packet. A hook answer bigger than the buffer is clamped with `qMin`, which cuts the whole buffer rather than waiting, so the hook should answer 0 until enough bytes have arrived. Tests should pin down several cases:
- an embedded stop marker survives inside a hook-cut packet, and the trailing one is stripped;
- a 0 answer holds the packet open;
- -1 keeps the old behaviour;
- an oversized answer is clamped.